Callback and other URLs that a peer sends are parsed with a fallback that resolves host names. A subscriber's URL can therefore make the stack wait on name lookup while the server thread holds the stack lock. It can also point delivery at a host that the peer's own address does not vouch for. URL parsing should accept only dotted IPv4 literals and never consult the resolver. It should also refuse URLs whose authority is followed by anything other than a path, such as user information or a bracketed host.

Today `resolveHost` tries `inet_pton` first. If that fails it falls back to `getaddrinfo` with `AF_INET` and takes the first result. On failure, `parseUrl` prints " unknown host %s in auth. address list" and returns -1. That lookup is blocking, and `parseUrl` runs on peer-supplied text, so a name in a callback stalls everything behind the stack lock. The fix is to stop at the literal. I am renaming the helper to `literalHost` so the name says what it does: accept a literal or report failure. I am not keeping the resolver behind a flag or a timeout. A timeout still blocks, and a resolved name still says nothing about the peer. With the lookup gone, `netdb.h` is no longer needed, and the log line goes with it; a non-literal host simply returns -1.

The second problem is that after the host and optional port, whatever remains is copied into `path` whatever its first character is. That means "user@host" forms, or text after a bracketed host, slip through as a path. I will reject anything after the authority that does not start with '/' and return `QN_ERR_ARG`. This is a different code from the -1 for a non-literal host, so callers of `parseUrl` still need a look to see that they treat both as refusal. An empty remainder still leaves the path at whatever the caller gave.

Tests should pin down four things. A name like localhost is refused, not looked up. A dotted address with too many parts is refused. Text after the port that is not a path is refused. A query after the path is still kept.